When an acquisition is opened from MATLAB, all the user sees is "UDP connection to @ port N opened...". Nothing says which files the samples are being written to, so people have to go and search the directory for them. After the start line, open should also print where the raw and filtered samples are being saved.

Today the open command prints only the start line, and the acquisition test asserts that this line is the entire printed output. The open path learns the file names from the acquisition status, so the right place to print them is the mex open command, right after open returns. Printing from the library itself would not work, because it does not print through MATLAB. The message should adapt to what was actually created: both files, only raw, or only filtered. When no file could be created it should print nothing, since the earlier lines already explained that.

In the test, an exact match on the whole output would tie it to the full paths and the timestamped file names. Instead I'll check three things. First, that exactly one "_kivo_filtered_samples.dat" file exists in the directory. Second, that the output begins with the start line immediately followed by "Samples will be saved to " and the directory path. Third, that the output ends with that filtered file's name and a newline. This confirms the line is present, in the right order, and names the real file.